Files staged to S3 are not tracked for retention, so they are never expired or cleaned up the way FTP uploads are. The retention table should record S3 objects too, and databases from older versions should upgrade automatically with their existing rows kept as FTP rows.

The retention table today records only the FTP fields: host, directory, login, password and filename. An S3 upload has no place for its endpoint, region, bucket, object key or path-style flag, so expiry cannot follow it. I am adding those columns, plus a kind that tells FTP rows from S3 rows, as a new schema step, version 5. I am not overloading host and directory, because separate endpoint, bucket and key columns let S3 lookups match on kind, endpoint, bucket and key. Rows that exist before the upgrade have to come out as FTP rows, whatever value kind defaults to.

Raising the schema version breaks every test that expects version 4. In this data module test, the MAX(version) check now expects 5, and the logged event should read "Database updated from version 0 to 5". The schema tests need the same changes. A version 3 upgrade now has to go all the way to 5. A new test should start from a version-4 retention table and check that it migrates to 5 with its rows treated as FTP.